The draw window and settings window keep every caption as GBK bytes in std::string constants, only to convert them back through a display helper when they are shown. The transparent label stores GBK bytes plus a separate shown copy, and the prize draw logic reads and writes the labels directly through a text-label interface. I want on-screen text held as ordinary Unicode strings from end to end. The draw logic should hand back values instead of poking at widgets. That removes a needless round trip through a legacy encoding and untangles the draw logic from the UI.

Right now the draw window builds its captions ("0000", "×", the credit line, 开始, 暂停, 设置) as `draw::gbk(...)` std::strings at namespace scope. `makeLabel` and `makeButton` take `const std::string &`, and the button turns the bytes back into a QString with `displayText`. `TransparentLabel` derives from `draw::TextLabel`. It overrides `labelText()`/`setLabelText()` on GBK bytes and keeps both `m_text` and a decoded `m_shown`. The timer handler calls `prizeDraw().rollNumber(*numberLabel)`, and the stop handler passes both labels to `announceAndRecord`, so the draw logic writes into widgets itself.

The underlying problem is the encoding boundary. It sits inside the widgets instead of at the edge, if there needs to be one at all. Every caption is encoded to GBK and decoded again for display, and the label carries two copies of the same text. Anything GBK cannot express probably can't reach the screen. The `TextLabel` base also ties `app::PrizeDraw` to a widget-shaped interface, which is awkward to test.

I'll make the label hold a single `QString m_text`, with `labelText()` returning it and `setLabelText(const QString &)` taking one. I'll drop the `draw::TextLabel` base entirely. I could keep that interface and just switch it to QString, but then the draw logic still reaches into widgets. Instead `rollNumber()` returns the next number, and the window puts it into `numberLabel`. `announceAndRecord` takes the current number text and a callback that receives the announcement, and the window's lambda forwards it to `announcementLabel->setLabelText`. The draw logic then never sees a widget, and the window decides where each string goes. The GBK constants go away in favour of `QStringLiteral` at the call sites. The `draw/gbk.h` and `ui/display_text.h` includes go with them.

The behaviour around stopping has to stay the same. `rollTimer->setPeriod(0)` still runs unconditionally. Announcing only happens when `m_rollToRecord` is set, and afterwards `m_rollToRecord` becomes the negation of what `announceAndRecord` returns. I'll write the guard as an early return so the long call reads cleanly. The timer handler still sets `m_rollToRecord = true` after showing the new number. The announcement label starts as an empty `QString()`, which must still paint nothing. The number label starts at "0000". If `announceAndRecord` doesn't announce, the callback simply isn't invoked and the label keeps its text. I need to check that the draw logic honours that.

Other places change with this. The settings window gets the same treatment: `makePanel` and `makeButton` take QString, the title is set directly, and the group box caption goes through `setTitle` rather than a GBK `setCaption`. `StaticLabel::setLabelText` gets a QString. `app::PrizeDraw` needs the new `rollNumber()` and `announceAndRecord` signatures, and its own tests should probably move off the label interface as well. Anything else still including `draw/text_label.h` or the display-text helpers needs a look before those can be retired.

For tests, the transparent label suite should pin down that the label keeps its own copy. After `setLabelText`, mutating the caller's QString must not change `labelText()`. Empty text should paint nothing of its own, and the glyph, effect and layout cases should now feed plain QStrings. Every property change, including setting empty text, should still repaint the area beneath the label at once. On the draw side, a test should check that `rollNumber()` yields a value the window displays. It should also check that the announcement reaches the callback while the return value still governs `m_rollToRecord`.